The edit-script dialog lays out its text boxes from the client width minus a margin. When the dialog is created at size 0 and stays hidden until first needed, that sum goes negative and the boxes get a negative width. The boxes should never be given a negative size.

Right now OnSize takes the client width as cx and sizes eng_ and chn_ to cx - 20 wide, at fixed y positions. The dialog is probably created at size 0 and kept hidden until it is first wanted, so the first size event reports a client width below 20. That hands SetSize a negative width, which wx can treat as "use default" or can reject. I clamp the shared width once with std::max(0, GetClientSize().x - 20) and use it for both boxes. That means adding <algorithm>, and a short comment saying why the clamp is there. The button positions start_, end_ and save_ are fixed, so they don't change.

I could skip layout while the dialog is hidden, or guard inside each SetSize call. One clamped value is simpler, and the next real resize corrects the layout anyway. A test should size the dialog to a client width of 0 and of 19 and check that both boxes come out with width 0. It should also check that a width of 220 gives them 200.